The fake test plugin's shared state carries bookkeeping that nothing reads: a count of initialize calls, the last event key, and a count of replies not zeroed. These fields clutter the fixture and suggest checks that do not exist. They should be dropped so the state holds only what tests use.

Today Initialize bumps g_state.initializeCalls on every call after the context check. OnEvent copies event->key into g_state.lastKey under the mutex, next to lastEventType and lastPhase. The state struct also declares repliesNotZeroed. I'm dropping these fields from FakePluginState because they are probably never asserted on. Keeping write-only counters invites confusion about what the fixture verifies. Removing their declarations means the writes in this file must go too, or it won't compile. I'm not removing shutdownCalls, repliesMade, repliesReleased, or the event-type and phase strings, since those presumably back real checks.

Before committing I still need to search the project for any test reading initializeCalls, lastKey or repliesNotZeroed. If one exists, the build will catch it. Behaviour otherwise stays the same. OnEvent still records type and phase under the lock. Initialize still sets g_api and pluginId and subscribes. Existing tests should pass unchanged, and no new test is needed.